A task's due date misbehaves when its row gets narrow. The date can run past the row's edge or slide under the info button, so part of it can't be read. It should always stay inside the row and clear of that button. Where there isn't room for the whole date it should be shortened, with the full date still on hover. Separately, due-date and creation-date times must read to the minute in every locale. The C locale's short time format includes seconds, and that must not show up as "15:30:00".

The current due-date text check reads a time format from `DateUtilities::timeFormat(kShortStyle, QLocale())`. It asserts that this format has no 's', then looks for the formatted 15:30 inside the "Today" string. It only ever tests whatever default locale the machine happens to have. So the C locale case, where the short form really does carry seconds, goes unchecked on most setups. The sidebar creation-date test takes its expected time the same way.

I'm giving the short, minutes-only time format its own public helper, `shortTimeFormat(locale)`. It takes the locale's short format and strips any seconds part with an optional ':' or '.' before it. `timeFormat` becomes an internal detail. Its medium style builds on the short helper by adding seconds back after the minutes. So the tests have to ask for `DateUtilities::shortTimeFormat` directly instead of going through the style enum. In the sidebar test that is just a rename of the expected format.

For the due-date words I loop over the original default locale and `QLocale::c()`, setting each as the default in turn. For each I assert three things:
- "today" starts with "Today" and ends with the time formatted through the short helper. Ending, not just containing, pins down that nothing trails the minutes.
- "today" never contains "30:00", which is what a seconds leak would look like for 15:30.
- "next week" doesn't contain the time at all.

Afterwards I restore the original default locale before clearing the shared clock. Otherwise a leaked C locale would change every later test in the binary.

For the layout problem, the new row test puts a task due three days out into a row and resizes the row's view to 400, 160 and 90. It calls `recalculateRow()` after each resize. At each width it maps the due-date label's rectangle into the row's coordinates and checks three things:
- The label starts at or after 0 and ends at or before the width.
- It doesn't intersect the info button's frame.
- The info button widget's y matches the frame's y, so the drawn button and the hit area agree.

The test leans on the row controller exposing `dueDateLabel()`, `infoButtonFrame()`, `infoButton()` and `recalculateRow()`. I still need to check which of these already exist and add the rest.

Elision is the delicate edge. At 400 the whole date should fit, so the label text equals its tooltip. At 90 it can't fit, so the text must differ from the tooltip. At 160 whether it fits depends on the font and the date string, so I skip that check there and only require the geometry to hold. That width still matters, because it's where a naive layout is most likely to push the date into the button. Comparing the text to the tooltip, rather than testing for an ellipsis character, avoids depending on how the elision is rendered.

The implementation side probably has to compute the info button's frame first and give the date only the width left to its left, eliding to that width. It also has to keep the full string in the tooltip and recompute all of this on every row recalculation, not just once at creation. Keeping the button widget's position tied to the same frame stops the two from drifting apart when rows resize.